When the test harness runs a game table window, the window comes up without its layout. The test package ships no layout files, so the table lacks its positions and dressing. The harness should bring in the layout and dress the table before dealing, so the drawn table matches the real game.

Right now RunTable makes the window through kind.make(), builds it either on the SDL display or headless in memory, and goes straight to kind.deal. Nothing reads a layout. The window's own Build probably looks for layout files and finds none in the test package, so the table ends up undressed. My plan is for the harness to read the layout itself through the kind's layout and loadLayout hooks, before the build. Build then finds no file and keeps what was already loaded. I'd rather do this than add layout files to the test package. If loading fails, I only Say so and go on, since a bare table can still run.

Dressing needs the built window, so I call kind.dress after the display/headless branch and before deal, with the same 0,0,kWidth,kHeight rect. Both hooks are optional, so each one is skipped when null. The GameWindowKind entries still need these members added and filled in. A test should check that a kind with a layout dresses the table the same way in both headless and on-display runs.